Some hand-wrapped statements in the demo database tool, and the report-registration macro in the report header, do not follow the project's automatic formatter. They are wrapped at a narrower width than the configured column limit. Running the formatter therefore produces churn and noisy reviews. The wanted outcome is that these files are formatter-clean, with no change in behaviour.

Today PrintSummary builds the tables query with the string literal split under the unique_ptr constructor's opening parenthesis. In Demo, the elapsed-seconds computation is broken after the equals sign even though it fits on one line under the wider limit. Both layouts look like an older, narrower column width, and the formatter now rewraps them. It puts con.Query directly on the continuation line with the two concatenated literals aligned under it, and joins the secs assignment onto one line. The SQL text, the steady_clock arithmetic and the printf are untouched, so the output stays identical.

The same cleanup applies to the VIREO_REGISTER_REPORT macro. Its RegisterClassDll initializer is joined onto one line, and the backslashes are realigned to the new width. Every continuation line must still end in a backslash, or the macro breaks. I take the formatter's output as given rather than hand-tuning the wrapping, so future runs stay stable. There is no behaviour to test. Running the formatter's check mode over these files should report nothing, and the demo and report builds should still compile and run as before.